When an XY table is printed, the subtitle at the top of each page carries the log file's name. Today that name is treated as program code-page text. A file whose name has characters outside that code page comes out garbled in the printed header. The subtitle should show the file name exactly as the file system gives it, while the rest of the header stays as it is.

Right now `PrintPageHeader` takes the subtitle as a `std::string` and runs it through `FromCp1252` before drawing it. `CXYTableWnd::PrintTable` hands that string straight through. The subtitle is built from the log's name plus a session name. The log name is a file-system path, so decoding it as CP1252 mangles any character outside that code page. Only the caller knows which part is a path and which part is record text. So the right fix is to make the subtitle a `QString` all the way down and let the caller convert each piece correctly. The subtitle builder in the XY plot dialog is turning into a `QString` that joins `PathToQString` of the log name with `FromCp1252` of the session part. `PrintSinglePage` is moving to a `QString` subtitle too, so both print paths should agree.

The title stays a `std::string` and still goes through `FromCp1252`. So does the page footer, because both are program text. The header declaration of `PrintTable` has to change to match, and every caller of `PrintTable` and `PrintPageHeader` needs a check that it now passes a `QString`. A test should print a table for a log whose name has non-CP1252 characters and confirm the header text keeps them intact. It should also confirm that a session name with CP1252 accented characters still prints correctly.